The row-move tests check that a command returns to its own row, or is refused, after another program moves rows around. They do not cover another program also editing an ordinary text column of the rows it moves. A command that recognises "its" row by comparing contents could slip through unnoticed. Every row these tests describe, starting with materials and jobs in this suite, should name a column such edits may touch. The scenarios can then show the command still finds its own row or refuses.

Today each RowMoves::Row these tests build has six parts: the .dbf file, the column that locates the row, the row's own value, the values of the two rows around it, and the key column. That is enough to say where the row ends up after a swap or a deletion. It says nothing about which of the table's other columns another program may change while it moves things. The switchboard test shows the kind of interference I want covered. Another program swaps RG1 and RG0, then sets "_nazwa_inw" and "_numer" on the row now at the old place. Only this richer description lets a case reach past the locating and key columns.

So Row grows a seventh part naming an ordinary column per table: "_opis" for materiały.dbf, "_mail_kli" for roboty.dbf. I name it explicitly at every construction rather than letting RowMoves guess one. Only the test knows which column the command under test leaves alone. If I let aggregate initialisation fill in an empty name, a forgotten call site would compile quietly. The column must be neither the locating nor the key column. In the finishing test it must also differ from "_status" and "_data_zako", which the command writes and the test reads back through valueOf. "_mail_kli" meets all of that.

The same update is needed wherever a Row is built. That means the main window, mail status writer, offers, orders and invoice tests, each with a column fitting its table ("_jm" on lines, "_naz_hurt", "_email" or "_mail_kli" on registers). The tests should still pin down that recordsBesides equals what RowMoves predicts for every case. With the extra column edited, the command must act on its own row or be refused, and no other row may change.